Creating folders inside a guarded folder (the projects folder or an open project) fails when that guarded folder does not exist yet. The same happens when checking the folders of a project that has not been made. A brand-new project, or a fresh projects folder, should just work. Nothing should be reported as an error.

Right now makeFoldersSafely finds the guarded folder for a path and opens a FolderRoot on it. If that root cannot be opened, it sets the error from root.openError() and gives up. When the projects folder or a new project's folder has never been created, the root probably cannot open, so the first save or setup fails. checkProjectFolders has the same shape: it opens a FolderRoot on projectFolder and fails the same way on a project that is not on disk yet.

The guarded folder itself is the editor's own chosen path, not something reached through user content. So I create it directly with create_directories before opening the root. I only do that when symlink_status says nothing is there, so an existing entry, link or not, is left for FolderRoot to judge. In checkProjectFolders, a missing project folder simply returns true, since nothing there can hold a link. The error_code overloads keep both steps from throwing. If creation fails, the FolderRoot open still reports it. Tests should cover a missing projects folder, a missing project folder, and a guard path that is already a symlink.